CountDistinctTexts sizes the shared slot pool for each column from its caller-given limit alone. A large limit therefore allocates a huge zeroed pool even when the scanned row range is short, and that wastes memory or can throw bad_alloc. The pool should be sized to what the scanned rows can actually fill, while the counts returned for every column stay the same.

Right now the function adds up MostSlots(limit) for every non-negative limit, callocs that many int32_t slots, and then carves each column's set out of the pool at the same offsets. The row range is clamped (end to grid.Rows(), first to at least 0) only later, just before the row loop. A column records at most one number per row, so a set can never hold more than end - first entries. Any slots beyond MostSlots of that count are allocated and zeroed for nothing. With a limit like INT_MAX, or several big limits across many columns, the pool can become enormous for a scan of a few rows.

I'll move the clamping of first and end ahead of the allocation and compute rows as max(0, end - first), so an empty or inverted range gives zero. I'll use a small lambda that applies MostSlots(min(limit, rows)) and call it both where the pool is totalled and where slotsTaken advances, so the offsets keep matching the allocation. Each set still receives the real limit, so its stopping behaviour is unchanged; only its backing storage gets smaller. I need to check that a set built with limit > capacity never writes past the MostSlots(rows) slots. That should hold if it inserts at most one entry per row, but the set's code still needs a look. Tests should cover a huge limit over a few rows without large allocation, first negative or end past Rows(), an empty range, and results equal to those from the present code.